The analytics event queue appends events to a journal file under the user's home. If something else stands at the journal's name, the queue writes into that other file. Today that could be a hard link to another file, perhaps another user's, planted while the home was open to others. The queue should append only to a journal that is the user's own regular file with a single name. Anything else should be left untouched, with the events going to a fresh private journal, so that no outside file grows or is altered.

The queue keeps its events in a journal at `filePath()` and appends to it on `keep()`. The log file has the same need, and the file-writing code in the other files now gains `KeptFile::openInPlace`, which opens with `O_NOFOLLOW` and `O_NONBLOCK`. It judges what stands at the name with `lstat` before opening and with `fstat` after. It refuses symbolic links, non-regular files, files owned by another uid, and files whose link count is not one. Anything refused is set aside and a new file is made with `O_CREAT | O_EXCL` at 0600. The journal's append path probably still opens the name directly and needs a look, so that it goes through `openInPlace` with `InPlace::Append`.

I use that shared helper rather than a check in the queue alone. A lone `stat` before a plain open leaves a window in which the name can change. Judging the open descriptor again closes that window, and the log gets the same protection. A hard link is the case that `O_NOFOLLOW` does not catch, and only the link count exposes it. Ownership matters only when the tests run as root. Otherwise a chown to 65534 is impossible, and the copy stays the user's own, though it still has two names.

The test writes one event, keeps it, and copies the journal to a file in Documents. When running as root it chowns that copy to 65534. It then replaces the journal with a hard link to the copy and keeps a second event. It checks that the other file's size is unchanged. It checks that the journal now has one link and belongs to the effective user. It also checks that the journal, parsed with `AnalyticsJournalFromBytes`, holds both events. So the queue must carry the events it still has in memory into the new journal, not just the latest one.